When an archive is built for a Windows extractor, names that Windows cannot hold still pass. Two files differing only in letter case, a component ending in a dot or blank, or a name with <>:"|?* or a control character all go through, and extraction then fails or overwrites. A second fault: the packer stops at the first bad name, so users fix one name per run. Wanted: refuse these names for Windows extractors, and report every bad name in one go.

Today CollectInputs takes the paths, the code page and an excluded path. It throws InputError, a plain runtime_error, at the first name that fails a check: invalid UTF-8, a name that does not fit the code page, a name the extractor refuses, or a character that becomes a backslash. The checks are the same whatever the stub, and because the first failure ends the walk, a tree with many bad names is reported one at a time.

In the header I will give CollectInputs a rules parameter that defaults to any-system rules, so callers that leave it out behave as before. The create command will pass Windows rules when the leading stub looks like a PE image. InputError gains a list of lines, one per refused name with its reason, while the message sums them up. The walker collects refusals and throws only after the whole walk. Checking each component as the walk meets it means a bad folder is named once, not once for every file inside it. Catching case-only collisions needs a letter-case comparison the way Windows does it, and ASCII folding is not enough. I am also adding NamesAnEntry so the command can tell whether a text names one of the entries under the same case rule. Where that gets used still needs a look.

Tests should cover several bad names reported together, the Windows faults being refused only under Windows rules, case-colliding pairs beyond ASCII, and any-system output being unchanged.